The fast path for formatting numbers only handles magnitudes from 1e-10 up to just below 1e21. Everything outside that range goes to the slow path. Node potentials down a long resistor ladder fall to 10^-30 and below, so common values in those circuits miss the fast path. It should cover those magnitudes and stay correctly rounded. The tests should exercise the wider range too.

The test file is a property test. It compares the quick rounding against a reference over fixed edge values and several random generators. Today the random generators stay near circuit-sized magnitudes: powers of ten drawn from -12 to 12 in one case, -22 to 8 in the near-tie case and -12 to 21 near powers of ten. That matched the old quick range of a from 1e-10 up to below 1e21. The formatter now accepts a from 1e-30 up to below 1e50. Past 10^22 the scaling is done in two correctly rounded multiplications or divisions, with a combined error bound of 0.003 instead of 0.001. The tie margin of 0.01 must still cover that bound.

The tests need to reach the new bounds and the two-step region, or the wider range is never checked. I add fixed values that sit right at the new edges. These are 1e-30 and 1e50, values just inside and outside them such as 9.999999999999e-31, 1.0000000000005e-30 and 9.9999999999995e49, and a small value, 3.0517578125e-32, which falls below the quick range, along with 1e49. I also widen the random exponent ranges so they run past both limits. That makes the test check both the fallback and the double-scaled path for near-ties and for values just around powers of ten.